In the mate solver, the defender-side search stalls on transposition-cache memory. At each defender node with two or more moves left, every legal reply is played and its cache slot is read right away, so each probe waits for a likely cache miss in turn before the next reply is even generated. The killer reply tried first has the same problem. The probes should overlap so that memory latency is paid about once per node and not once per reply, giving faster solving with identical results: the same refutations found, the same mates proven.

Today DefenderLoses first computes the check info, returns early at k == 0, and then tries the killer reply left by the previous attacker move. If IsLegalMove accepts it, it plays the killer, calls AttackerWins, and so on. When k >= 2 it orders the replies by history and scans them. For each one it makes the move and calls Probe on the resulting board, and it refutes at once if the stored entry shows refuted >= k. Each Probe touches a slot picked by key & m_cacheMask in what is probably a large table, so every iteration waits on a load that most likely misses the cache. Those loads are independent, but the loop makes them run one after another.

My fix splits the loop in two. The first pass makes each move, records its key and lock in per-ply arrays inside Ply (sized MaxMoves like moves and ordered), and issues a prefetch of the slot. The second pass probes by key and lock, not by board, so the SearchBoard for each reply does not have to be kept. That calls for a Probe overload taking a key and a lock. The existing board overload will forward to it, so the check-word, lock and generation tests stay exactly as they are. The new Prefetch does nothing when m_cache is absent, which matches Probe returning false in that case. I could instead make Probe itself non-blocking or keep whole boards per reply, but keys and locks are two words each and leave the probe logic in one place.

For the killer I can start the load even earlier, before ComputeCheckInfo. When k >= 2 and the killer's piece still stands on its from square, I play it with the hashed MakeMove and prefetch, so the slot loads while check info and legality are worked out. This has to be guarded. Playing a move before legality is known is harmless because the result goes into the scratch `after` board and is only used if IsLegalMove later passes. If the killer turns out illegal, the later move loop overwrites `after`. When the killer was not played early, for example when k < 2 or the piece has moved, the old path plays it after the legality check. The k == 0 early return now comes after the speculative play, but k == 0 fails the k >= 2 guard, so nothing is played there. At k == 1 `play` is MakeMoveUnhashed, and there is no point prefetching an unhashed key, which is why the guard requires k >= 2.

Snap(k + 1) now runs after the k == 0 return, which it always effectively did. Only its order relative to the killer play changes. The header gets the declarations of the new Probe overload and Prefetch. The refutation condition in the reply scan stays refuted >= k, and the first hit in history order still sets p.killer, so which move is chosen does not change. One cost is that all n moves are now made even when an early reply would have refuted, but MakeMove is cheap next to a miss.

Tests should pin down that results and chosen killers are unchanged: the same mate lengths and best moves on a set of problems, with and without a cache, and across cache generations. Cases where the killer's piece has moved or the killer is illegal in the new position are worth including.